Decimal multiplication and comparison are slow for ordinary values. Every product and every comparison goes through the arbitrary-precision big-number path, even when the operands are small enough for 128-bit arithmetic. Queries that multiply or sort DECIMAL columns pay this cost on every row. Common cases should be much cheaper, and the results, rounding, overflow errors and ordering must stay exactly as they are now.

Right now `decimalMultiply` runs `reduceForProduct`, takes the magnitudes and always builds an `Exact` from `Big::multiply`, even for tiny operands. `decimalCompare` checks signs and then always aligns both sides through `exactOf` and `Big::compare`. Both can stay in native integers most of the time. For multiply, if both magnitudes are below 2^63 the product is below 2^126 and fits in a U128. I then drop `exactScale - s` digits, probably a.scale + b.scale minus the target scale. I round half up on the magnitude using the first dropped digit, raise `arithmeticOverflow` when the result reaches `pow10(p)`, and apply the sign only when the product is nonzero so that a negative zero never appears. The result has to match what the Big path gives, so I still need to check that its rounding is also half away from zero.

For compare, if the larger count of whole digits plus the common scale is at most 38, both aligned values stay below 10^38 and fit a signed __int128. The signed comparison already gives the right direction, so it needs no sign flip. This assumes `unscaled` always respects `precision`, which still needs a look. Tests should pin down half-way rounding on both signs, products just under and at 10^p, operands at 2^63 falling back to the Big path, and comparisons at exactly 38 digits against 39.